The pages of the main window cannot be turned from the keyboard the way every tabbed dialog allows. Ctrl+Tab and Ctrl+PgDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one. This should work whichever control has the focus, including lists, text fields, result memos, buttons and the tab row itself, and it should wrap around at the first and last page. Plain Tab must still only move the focus. Separately, the file list on the first page should have its column header and rows starting 2 pixels inside its edge, as the design puts them.

The window's page control is the skin's own widget: a QTabBar over a panel that shows one page at a time, with `SetCurrentIndex`, `CurrentIndex` and `TabBar()`. It is a plain QWidget, not a QTabWidget, so I don't expect it to inherit Qt's Ctrl+Tab handling. The pages can only be turned by clicking a tab or, probably, by arrow keys once the tab bar itself has the focus. Controls that consume keys are the risky ones. The table `LvwFile`, the line edit `EdtPath` and the memos `MemoMakeResult` and `MemoVerifyResult` are likely to take Ctrl+Tab or Ctrl+PgUp/PgDown for themselves before anything at window level sees them, so that needs a look.

I want the page control to own this behaviour rather than the form, because the key set belongs to "a tabbed dialog", not to this window. I'll give it a way to step a page forward or back with wrap-around, and a way to tell which page holds a given widget. Then the key handling catches the combinations for any focused descendant of the window. A window-context shortcut is the obvious option, but text widgets may accept the shortcut override and swallow it, so I'll make sure whatever I use sees the key before the focused control does. I'll document the keys in the page control's header comment.

There are several edge cases. X11 delivers Ctrl+Shift+Tab as Key_Backtab with Ctrl and Shift, but other paths can report it as Key_Tab with Ctrl and Shift, so both forms have to step back. Wrapping is modulo the page count, so going back from page 1 reaches page 4 and going forward from page 4 reaches page 1. Tab without Ctrl must not be touched: in `EdtPath` it must still move the focus and leave the page unchanged.

The test runs every key over several controls, including the list, a button, the line edit, both memos, `BtnHelp` on the last page and the tab bar on the first. It asserts that each widget really has the focus before the keystroke. Then it checks for page (page + step + 4) % 4, naming the key, the widget and the page in the failure message. A last check confirms that plain Tab keeps the page. While in this test file, I'll also pin the list's inset. `LvwFile` currently uses NoFrame, 2-pixel contents margins and a filled Base background, and that probably does not move the header and viewport. I'll assert the header's top-left at (2, 2) and the viewport's left at 2, alongside the existing column widths.